Several GUI and model tests write and read sub-device records by reaching into the model's own field-offset header for the point record layout. That ties the tests to a model internal, so that header cannot be reworked, hidden or retired without breaking them. The tests should get the offsets and record size they need from test support instead, and keep exactly the same checks.

Right now this LED flash test includes model/SubDevFields.h only so it can poke SubDevField::ExtraOption into a point through UpdateSubDevice and read it back after WriteBack. The other tests do the same thing. The content list test sets sensitivities, modes and output flags. The device table test builds raw records with SubDevRecordSize through a namespace alias S. The sensitivity test reads DaySensitivity and NightSensitivity. None of these tests need the model's header as such. They only need byte offsets that match the stored layout. I'll point them all at a shared test-support header, support/PointSettings.h, which gives corvex::testing::SubDevFieldAt and corvex::testing::PointRecordSize. That way the model side stays free to change or drop its own constants.

I'm choosing full qualification, or a clearly named alias like SubDevAt, over another using-directive. That keeps it obvious at each call site that the offsets come from test support and not from the model. I'm also not adding a shim that re-exports the old name, because that would keep the coupling alive. The risk is drift. The test-support offsets must still match the real record layout, and the existing assertions should catch that. In this file, the stored option must still show as the checkbox state, and a click must still flip the stored value between 0 and 1. Any other users of the old header probably still need a look.